Fitting a cylinder projection's cage to a part always makes x and y equal. That is wrong when the cylinder runs along x or y, because then the round cross-section is in the wrong plane. Fitting should make the cage round across whichever axis the cylinder actually runs along, so the wall's radius matches the part.

Today FitCageToBounds takes only the kind, the bounds and the margin. For a cylinder it sets size.x and size.y to their larger value, which silently assumes a z axis. The projection record already has a cylinderAxis, and the document's FitMappingToModel knows it. The fitted cage, though, ignores it. So a part lying along x gets a cage that is round in x–y instead of in y–z.

I'll pass the axis in as a parameter that defaults to 2, so existing callers and tests keep the z behaviour. I'll clamp it with ClampedAxis: 0 means x, 1 y, anything else z. It gets written into the returned record even when the bounds are invalid, and the header comment needs to say that. The two sizes across the axis, (axis+1)%3 and (axis+2)%3, both take the larger of the two. Indexing them through pointers avoids a three-way branch. FitMappingToModel has to pass projection.cylinderAxis. A test should fit a cylinder along x and along y and check that the matching pair of sizes is equal while the axial size keeps the part's extent plus the margin.